Short message boxes come up narrower than their own title. When the program reports "保存しました。" or "中断しました。", the window is too narrow for its frame to show the title "Pelmora" in full, and it gets cut off.

The file dialogs have a similar problem. For the photo, layout and save dialogs, at the size each one opens with, the size, type and date columns can cut their text. This happens with realistic files: a photo of several hundred KiB, a layout file just under a MiB, and a folder.

Both should read whole without the user resizing anything. Tests should keep it that way.

The real-dialog tests check what boxes and file dialogs say, but not whether they show it in full. `FileListWritesSizesDatesAndTypesInJapanese` builds a folder and stamps every entry with one local time. It does this inline: it fills a `std::tm`, runs `mktime` with `tm_isdst = -1`, and calls `utimes` on each name. Then it compares cell texts. A dialog could give the right text in a column too narrow to show it, and nothing would notice. The same gap exists for message boxes: nothing compares a box's width with its title.

For the boxes, I give `RealDialog` two measurements: `Width()`, the frame width, and `TitleNeeds()`. `TitleNeeds()` is the bold title's advance plus four title-bar heights, which leaves room for the frame's buttons. The new test opens `Application->MessageBox` with "Pelmora" as the title for three texts: the two short Japanese reports and a bare "OK". It reads both numbers in the watcher, presses OK, and expects width ≥ needs. Each box gets its own watchdog so a stuck box fails fast. The operator tests' `BoxAnswers` probably also records cramped boxes so real flows like the saved-sheet report are covered. This direct test still pins the shortest texts on their own.

For the file lists, the new test needs the same timestamping as the old one. So I lift it into a static `SetChanged(folder, names, year, month, day, hour, minute)` on the fixture. The old test becomes a one-line call with the same 2024/03/05 14:07, so its expectations do not move. The `ASSERT_EQ` inside the helper only leaves the helper on failure. That is acceptable because a failed stamp already shows as a fatal failure, and the later cell checks would fail too.

The new test picks values meant to give the widest strings. The date is 2024/12/28 23:59, which has two-digit month, day and hour. The sizes are 803000 bytes for the photo and 1023·1024+1000 bytes for the layout, which stays just below a MiB. The exact formatted sizes depend on the size formatter. I expect a long KiB figure with decimals, but I won't hard-code it; the check is about fitting, not text.

The dialogs are a `TOpenPictureDialog`, a `TOpenDialog` filtered to "設定ファイル (*.ini)", and a `TSaveDialog` with ini and all-files filters. Each lists its relevant file plus the folder. `CutFileListCells` first waits for the types to appear. It then compares each cell's delegate size hint with the column width, clipped to what the viewport shows without scrolling. Clipping matters because a column running past the right edge counts as cut even if the column itself is wide. Two smaller points:
- `cut` starts as {"not shown"}, so a dialog the watcher never saw fails rather than passing empty.
- C++17 lambdas cannot capture structured bindings, so `names` and `dialog` go in as init-captures.

The photo dialog also saves a screenshot into `LUMORA_SCREENSHOT_DIR` for a visual check. Every dialog is cancelled, so `Execute()` must return false. The cut-cells failure message carries the dialog's filter so it is clear which dialog cut what. The production sizing of boxes and file dialogs still needs changing elsewhere for these tests to pass.